Every binary expression node (Add, Sub, Mul, comparisons, In and the rest) currently costs two separate heap allocations, one per operand. Large policy trees built by parsing, decoding or deep copying pay for this twice per node. Binary nodes should use a single allocation each. Encoding must still refuse a node that lacks its operands. Copying, equality and the solver encoding must behave exactly as they do today.

Right now `Binary` holds two `std::unique_ptr<Expr>` members, `left` and `right`. `make_binary`, `set_binary` and `deep_copy` all make two boxes per node. The encoder checks each pointer separately for a missing operand. Callers dereference `*n.left`, take `.get()` for node-type lookups, and pass `unique_ptr` references into helper lambdas. Because `Expr` is still incomplete where `Binary` is declared, I can't store two `Expr` values inline. My plan is to forward-declare a pair struct holding both `Expr`s, keep a single `unique_ptr` to it, and define the pair after `Expr` is complete. Keeping one pointer also keeps `Binary` small inside the variant. Accessor methods `left()` and `right()` returning references replace direct member access. They have to be defined after the pair struct.

With a single pointer, a default-constructed node either has both operands or neither, so the encoder's missing-operand check becomes `!n.pair`. Everything else in the project that touched `left`/`right` needs updating: the decoder, `deep_copy`, `operator==`, and the solver encoding's `at` lambda and node-type lookups, which now key on `&left()`. The addresses stay stable because the pair lives on the heap. Tests should check that deep copies compare equal, that round-trips through encode and decode hold, and that encoding an empty binary node still fails with the missing-operand error.